The channel table layout names its per-table slot count "slots". Qt defines that word as a macro, so any Qt source that includes the memory map must include it before any Qt header and fence the includes from clang-format. I want that ordering constraint gone so the UI can include the map normally.

Today ChannelTableLayout has an int field called slots, which holds how many channel slots each table has, for example 96 for CHUSA and CHINT. Qt defines slots as a keyword macro, so once a Qt header is seen the field name gets rewritten. The transfer command source gets around this by including link/transfer_map.h first, with a comment explaining why and clang-format off/on guards to keep the order. That is fragile, since any reordering or new Qt include ahead of it breaks the build. Compiling with QT_NO_KEYWORDS would be the other way out, but that touches every signal/slot use in the UI. Renaming the field to slotCount is local and clearer.

Every reader has to follow: the tag marking and record loop in WritableBits, the current-weather and channel-ref checks that compare against kWeatherTable and table.slotCount, all the tag and record encode and decode loops, and the size check in EncodeChannelTable. The column comment in kChannelTables needs the new name too. After that, transfer_command.cpp can include its own header first and the map in sorted order, and the ordering comment comes out. Behaviour must not change. The existing round-trip and range tests should still pass, and the UI target must build with normal include order.